The threshold defaults of 21 and 41 are written out twice: once in the program state and again in the converter's command-line options. The 0–62 range also sits apart from them, below the state struct. If the defaults ever change, the window program and the converter could drift apart. They should share one definition, kept next to the range, so both tools always start from the same thresholds.

Today ProgramState initialises thresholdLow to 21 and thresholdHigh to 41 with bare literals. kThresholdMin and kThresholdMax are declared after the struct. The converter's options struct repeats 21 and 41 as its own literals for low and high. The command-line rework reuses kThresholdMin and kThresholdMax to check --low and --high, and the converter's defaults also need a shared name. So I am giving the defaults named constants, kDefaultThresholdLow and kDefaultThresholdHigh. Reaching into ProgramState's member initialisers from the converter would be awkward and would tie it to the window state.

I am moving the range constants above ProgramState and putting the defaults beside them, with one comment covering all four. The struct then refers to the named constants instead of numbers. Behaviour must not change: the window still starts at 21 and 41, and the converter's defaults match. The converter header has to see these constants, which it probably already does, since it uses Byte and ScreenLayout. The existing --help text still hard-codes "default 21" and "default 41", so it needs a check whenever the defaults change.